The code that talks to the instrument over the serial link is tied to the central manager object, which also owns the header editor and its form fields. Because of this, a low-level operation such as resetting zero and gain must save the editor's header and fill in editor fields itself. The serial side therefore cannot be used or tested without the whole form. The port, the selected port number, the session and the "one exchange at a time" rule should become a unit-facing part of their own, with the editor built on top of it. Observable behaviour must not change.

Today `Manager` lives in `core/manager.h` and holds everything. It has `portNumber`, `port()` and `session()`, and its nested `Manager::Exclusive` guard keeps a second exchange from starting. It also holds the editor, with `setField`, `field` and `editor.currentBlock`. Core operations take a `Manager &`. `resetZeroGain`, for example, takes the guard and saves the editor header through `saveEditorHeader`, reporting through `reportHeaderFileUnwritable` if that fails. It then asks for confirmation, writes the default channel values into editor fields, pumps events and only then loops over the blocks. So a core routine includes `headers/editorio.h` and depends on form state. That mixing is the problem: a core routine should not need the editor to talk to the unit.

I am splitting out a `Unit` in `core/unit.h`. It owns the port, `portNumber`, the session and a `Unit::Hold` guard that replaces `Manager::Exclusive`. `Manager` moves to `form/manager.h` and holds the unit as a public member `unit`, and the editor headers move under `form/` too. I prefer composition to inheritance. With a member, `m.unit.portNumber` makes clear which layer a caller is touching. `Manager` also cannot slip back into core operations through an implicit base-class conversion.

In core, `Unit::run` takes a callback with an `Exchange` that begins the session. That way the guard and the session lifetime sit in one place and are not repeated by each operation. `resetZeroGain` becomes `resetZeroGain(Unit &, const ZeroGainChannels &)` and keeps only the confirmation and the block loop. The editor duties still have to happen before it: saving the header first and showing the defaults in the fields before the first command. The tests still call `resetZeroGain(rig.m)` and `writeDelay(rig.m)` with a manager, so there is probably a form-level overload to write or check for that ordering. The old code returned `NotConnected` without calling `s.end()` ("reported and closed"). Whatever `run` does at the end must not close the session a second time on that path, and that needs a look.

Every test that took `Manager::Exclusive` on the manager now takes `Unit::Hold` on `m.unit`. Reads of `portNumber`, `port()` and `session()` go through `unit`, and the include paths change. The tests should still establish these points:
- A first hold is truthy and a second is not.
- Operations return `Busy` and ask no confirmations while another hold exists.
- The exchange buttons and the port chooser are disabled during a hold.
- The port radio buttons set `unit.portNumber` to 3 and back to 1.
- A start-up leaves it at 1.
- The busy caption shows after `session().begin` and hides again after `wakeUp`.